A few loops in the TileBoard tests leave their bodies without braces. There are nested for loops that count tiles per kind, and a loop over the counts that checks each kind appears an even number of times. This breaks the project's habit of always bracing loop bodies. It also makes it easy to attach a later line to the wrong loop. Those loops should be braced like the rest of the code, with no change in behaviour.

Two tests tally tiles into a std::map<int,int>. AGeneratedBoardHasPairsAndAMoveAndCanBeCleared walks an 8 by 12 board. ShuffleKeepsTheTilesAndFindsAMove walks a 2 by 2 board. Both use nested for loops over row and column with no braces, so the single increment of counts[board.At(...)] or counts[board->At(...)] is the whole body. The generated-board test also has a structured-binding loop over counts whose only statement is the EXPECT_EQ on count % 2. That parses correctly today. The risk is that someone adds a second statement, for example a debug print or an extra expectation, and it silently lands outside the loop.

I am only adding braces around each loop body and leaving the statements as they are. The bounds, the map keys, the streamed "kind" message and the checks on 'A' and 'B' stay the same. Rewriting the tallies as a helper or a std::count-based approach would change more than the style issue calls for. Nothing else needs to change, and no new test is needed. The existing assertions should behave exactly as before.